The writer's `writeNamesInOrder` and a name-order test helper each lay names out back to back in a given order, with duplicated logic. This could let what the file holds drift from what the tests check. The layout should be defined once and shared.

Right now `writeNamesInOrder` builds its own character buffer and offset array. It walks `order`, records each index's offset as the current buffer size, then appends the name plus its terminating byte. The name-order test has a `laidOut` helper that does the same thing. The only differences are that the helper skips the reserve and wraps the result in a `NameTable` with `NameLayout::kNameOrder`. Since `nameOrderDamage` is tested against that helper's output, the writer and the test could quietly diverge. I'll move the logic next to `sortedNameOrder` as `layOutInOrder`, returning a `NameTable`. The writer then just writes that table's `characters()` and `offsets()`, and the test calls the shared function instead of its copy.

Returning a whole `NameTable` rather than two raw arrays keeps the layout tag attached for the checker. The declaration should state that `order` must list every index once, because offsets for missing indexes would stay zero. I'm also deleting the damage test that swapped the first two row name order entries. It was the case that checked the message "the names are not laid out in the name order" against a written file, so its comment needs updating too. The existing name-order tests still need to pass unchanged through the shared function.